Closing the main window while a telnet connection attempt is still waiting can tear the program down underneath the suspended connect handler. The program needs to know that this wait is under way, so the close is held until such waits have returned and nothing is left half-torn-down.

TelnetClient::Connect starts connectToHost, arms a timer for the timeout, and runs its own QEventLoop until the socket connects, fails, is destroyed or the timer fires. While that loop runs, the window's other handlers run inside it, the main window's close among them. Afterwards the code checks a guard and whether d->socket is still the same socket, because Disconnect() or another Connect() may have run meanwhile. That catches a replaced socket, but not the whole program closing under the wait.

The new wait header gives NestedWait, a counter that every UI-thread nested wait holds, so the close can be put off with afterNestedWaits until no wait is open. The fix here is a scoped NestedWait around loop.exec() only, released as soon as the loop returns so the after-wait logic runs uncounted. I won't add a closingProgram() check here, because the existing guard and socket comparison already cover a torn-down client. A test should show that nestedWaits() is nonzero during a pending connect and that a deferred close runs only after Connect returns.